Clicking the already-selected car again should show it again, but this works only when the click lands on the car's name. Clicking the same row in another column, such as its author, does nothing. A second click anywhere on the selected row should behave the same way.

At present the tree view records the selected index when a mouse press begins, taking the first entry of selectedIndexes(). On the clicked signal it emits clickedAgain only when the clicked index equals that recorded one. Row selection covers every column, so the recorded index can be any cell of the row. A click on the author column gives a column-1 index, which does not match the column-0 index of the same row. The fix is to compare by row. I will record the selected row through selectedRows(), which gives column-0 indexes. I will also map the clicked index with siblingAtColumn(0) before the comparison. Moving the "selected node" helper from the window into the view, as selectedNode(), gives the press handler and the window one definition to share.

In the test, the author column has to be wide enough to click, so I resize the window to 900×600 first. The new test row clicks the selected "bluebuggy" node at column 1 and expects the panel to still name "bluebuggy". A click on another row must still only change the selection. Pressing does nothing on right clicks, and a selection change still clears mSelectedAtPress, so both of those stay as they are.